The iterative fit's relaxation is slow on long inputs. Each pass walks prob one element at a time through strided accessors, and the loop keeps running passes even once prob has reached a state that no further pass can alter. The mean-density step is likewise element by element. I want relax and mean_densities to run much faster while leaving every bit of prob and average exactly as the current rules produce them, for any strides and any overlapping storage. Relax may report fewer passes when it stops at such a fixed point. Callers should also be able to ask whether one more pass would change anything.

Today relax sets the initial values, then runs passes. Each pass is a forward sweep of interior_step, the update of the last end, a backward sweep and the update of the first end. It stops after a pass in which no interior value moved, or at max_passes. Every step reads its neighbours and writes through float32_vector get/set, and each step depends on the one before it, so nothing overlaps. The stop rule also wastes work: the end updates are not counted as movement, and a pass that moved something can still leave prob at a point where every later pass is a no-op. The loop then runs at least one more full dependent pass only to learn that.

The averages do not change during the passes, so a pass is a fixed function of prob. If every interior step and both end updates, evaluated on prob as it stands, give the bits already in place, then the first step of a pass changes nothing, the next sees the same inputs, and so on. If instead some step would give other bits, the first such step in pass order sees the same inputs during the pass and changes a bit. That check is data-parallel. I'll expose it as settled and add it to the stop condition, so it stops only passes that could change nothing. The returned count can drop below what the rule alone gives, and the header has to say so. The comparison must be on bits, not ==, because -0.0 and +0.0 compare equal but are different results.

The same argument drives the sweeps. In the forward sweep, step i reads prob[i-1] as step i-1 left it, and prob[i], prob[i+1] as found. Four steps evaluated on prob as it is are therefore correct up to and including the first lane that changes bits; that lane gets written and the rest are redone. When a step changes something I drop to a scalar chain with the running values in registers. After the first unchanged step, and only if at least four positions remain, I go back to blocks. The backward sweep mirrors this, taking the highest changing lane. I prefer this to plain vectorising of the check alone, since the sweeps are where the time goes once values mostly stop changing.

The four-lane step has to reproduce interior exactly. estimate4 widens to double for 2*a - p and rounds once to float, as the scalar estimate does. minps and maxps return their second operand unless the first compares less (greater). That is precisely "both bounds take est2 when the comparison fails", including NaN. The negative low clamps to +0.0, then the raise test, then the lower test on the raised value, matching the scalar order. mean_densities gets a four-wide divide. Any block containing a zero width falls back to the element loop, so earlier values are written and the right index comes back.

All of this assumes the four loads see what the plain steps see. prob must not overlap itself and must not overlap average, and for mean_densities, average must not reach center or gap. Anything else, such as stride zero or aliasing through a replaced numpy.empty, goes to the plain forms: plain_relax, plain_settled and plain_mean_densities, which keep the existing element order. The fast paths dispatch on layout through the layouts helpers, which need a look to confirm they cover these strides. Tails shorter than four and n below four go through the scalar code.

Tests should compare prob bytes against a literal implementation of the rule, across strides, including NaN, signed zeros and overflow-prone values. They should keep checking that inputs stay read-only and that memory outside the views is untouched. The worked examples should record both the rule's pass count and the early-stop count.